The block engine can now move bytes from a file into a block device written through the cache without bringing them into memory; on Linux it uses splice through pipes. Its equivalence test, which checks that the engine gives the same result as the plain small-block loop, never exercises that path. The path holds a buffer across more than one pipe and can be cut short mid-buffer by the source ending, the device ending, or a stop. We need a test proving it writes the same bytes and reports the same totals as the loop in those cases.

The existing equivalence test drives `engine` and `smallBlockLoop` over fault-injecting streams. It compares total, written, writeFailed, stopped and, when no write failed, the list of per-block totals. Those streams are not real file descriptors, so the engine's kernel-buffer path never runs: `fillKernel` filling a chunk, `drain` writing it, and `take` pulling leftover bytes back into memory. That path only engages for a real source fd and a cached block device as the sink. So the new test needs loop devices opened through the system backend.

I want the same comparison logic in both tests, so I'll pull the expectations into an `expectSame` helper rather than copy them. The rule that per-block totals agree only when there was no write failure carries over, with its comment. I'm keeping the comment about the engine reporting a block before writing it next to the check it explains. `engine` also needs the buffer size as a parameter. The old 64 KiB stays the default, so the fault test calls it unchanged, and the new test passes 1536 KiB. That is larger than one pipe may be, so each buffer spans two pipes and the seam between them gets crossed.

The runs are chosen against the edges of the kernel path. The whole device from offset zero is the baseline. Whole blocks past an odd size check the `wholeBlocks` rounding. A start at 100 × 4096 lets the source end inside a buffer, since the source file is only 300000 bytes longer than the 4 MiB device. A size of kDevice + 30000 runs the device out inside a buffer, forcing a short drain and the `take` back into memory. A stop after 330 blocks at 8192 from 4 KiB blocks lands at about 1.3 MiB, which is inside the second pipe of the first 1.5 MiB buffer. That checks that counted-but-unwritten bytes leave the pipes and no more reach the sink. Both devices sit 64 KiB into their backing files, so a write before the device's start would show up as a difference in the file rather than pass silently.

Beyond the result fields, the bytes must match. I'll flush both sinks, close them, and compare the two backing files whole. Both files start from the same pattern, so any byte written by one path and not the other shows up.

The test is worthless if the kernel path quietly falls back to memory. So before running the engine I'll assert that `platform::kernelBuffer(*in, *sinkB, kBuffer)` succeeds for that source and sink. The message will say the path under test is not taken. Where loop devices cannot be made, the test skips with the fixture's reason, and on Windows it skips outright.

Each run opens fresh streams and seeks the source back to `from` before each side runs, so the loop and the engine read the same bytes. I use the same device pair for every run. That is fine because each run writes both devices with the loop's and the engine's output from the same start, and the comparison after each run means an earlier run's leftovers cannot hide a difference. The pipe-order test in the other file covers `fill`, `drain` and `take` on their own. This test covers the engine's use of them end to end.